Dithering a page spends as much time on blank paper as on printed areas. Rows are mostly white (255), and white is never below any threshold, yet the SSE row packer still compares and packs every 64-pixel block in full. Pages that are mostly paper should dither faster, with output bit-for-bit the same as today, including on rows that mix white stretches with a few marks.

The SSE DitherRow packs a row 64 pixels at a time. For each dot it builds the bit's value (0x80 down to 0x01), uses a sum of absolute differences to add each eight into a byte, and gathers the eight sums. Then it handles sixteen pixels and finally single pixels. All of this work runs even when every grey byte in the block is 255. Such a block can never produce a dot, because grey < threshold is impossible at 255. So I can check cheaply whether all 64 grey bytes are white and, if they are, write eight zero bytes and skip to the next block. The check ANDs the four 16-byte loads, compares the result with all-ones and tests the movemask for 0xFFFF. I store the zeros with _mm_storel_epi64 at out + first / 8, using the zero register that already exists. That writes exactly the block's eight bytes and nothing past them.

I keep the shortcut on the 64-pixel block rather than adding a wider block. The tail paths (sixteen and single pixels) are left alone, since they only cover a short remainder. The other kernels get matching white skips, so every build behaves the same. The test should run each width twice: once with random grey, and once with mostly-white grey that keeps a few marks so the skip and non-skip paths both run. It should also check that the byte after the row stays unwritten.